The command-line console ends as soon as the server connection drops. It emits a connection-lost event and exits, even when the account's credentials are still good. A script driving it must then notice the exit and start the whole program again. The GUI helper is gaining the ability to keep its session across a lost connection, and the command line should be able to do the same when the user asks for it with `--reconnect`. Without that option, behaviour must stay exactly as today. With it, the console should sign back in on its own using the credentials it was started with. A script must still learn about the loss, each retry and the return. Commands it sends while offline must fail clearly, not vanish.

Right now main builds one SessionClient on the stack, gives it to CliConsole as the target of its commands, and points the session's events at the console. It logs in once, wipes the password straight away, writes the login-succeeded event, opens the console, and at the end stops the session before the console goes away. A lost connection reaches CliConsole::OnConnectionLost. That emits the event and ends with status 0, so nothing can survive a drop.

The console is built before anyone knows whether commands will go to a plain SessionClient or to a ReconnectingSession, and the ReconnectingSession itself wants the console as its event sink and listener. That is a construction-order problem. I will give the console a small forwarding CodeCommands object and set its target once the mode is known. This is simpler than restructuring CliConsole to take its commands later. It also means neither session type has to be built before the console. Both cases hold the session as a unique_ptr. In the reconnecting case the first SessionClient comes from reconnecting->NewSession(&prompt). After a successful login, Adopt takes ownership along with the id and a callback that returns the password. This follows what the GUI side does with its saved password.

The password is the tricky part. Today it is wiped right after Login. With `--reconnect` it has to live on for later attempts. So the lambda captures a copy, and only the caller's buffer in credentials is wiped, after Adopt. On a failed login it still has to be wiped before returning, so that wipe moves into the failure branch. I also read session->Account() once, before Adopt moves the session away. Using it afterwards would dereference a moved-from pointer. Both the login-succeeded event and console.Open then use that saved copy.

Shutdown needs one helper for both paths. The early return after a failed write and the normal end both call stopSession. It closes the reconnecting session if there is one and stops the plain session if it still exists, which it no longer does after Adopt. This keeps the existing rule that the receive loop, and now any reconnection thread too, ends before the console it reports to is destroyed. On the console side, other changes handle going offline and back online. Commands other than quit get an error event while offline, and a stopped reconnection ends with a login-failed event and status 1, since the command line has no login dialog to fall back on.

Tests should pin down several things. Without `--reconnect`, a lost connection still ends with status 0. With it, the loss, each reconnect attempt and the reconnected event are emitted in order, and commands sent during the gap give "not connected to the server (reconnecting)". A refused re-login ends with status 1. A failed first login still returns 1 and writes the failure.